The Floyd–Steinberg row walk, TFloydSteinbergDitherer::MapRow, is the hot loop when an image is reduced to a palette, and it is slower than it should be. Each pixel waits on the error left by the one before it, so the time per pixel is set by that chain, not by throughput. With GCC the chain gets even longer. I want the row walk to run faster on both GCC and Clang while producing exactly the same indices as before. That includes the case where MapPixel handles the first pixels of a row and MapRow carries on from there.

MapRow keeps each channel's running terms in locals. curRed, curGreen and curBlue hold the error passed to the next pixel, seven times the last difference. belowRed and prevRed hold the cells it fills in the next row. For every pixel it adds error[c] + cur + 8 to the source channel, divides by 16 and clamps. It then looks up the packed entry, writes the index and takes d as the clamped value minus the entry's channel. KeepUnlessError does the masked updates, and cur is set to 7 * d. On exit the locals go back into current_, below_ and belowPrevious_.

What limits speed is the loop-carried path: d, then 7 * d, then the add with error[c] + 8, then the divide, clamp and lookup. The first two steps run serially before the addition can start, and 7 * d is not a single cheap operation. If I carry d itself across iterations instead of 7 * d, I can write E + 7d + 8 as (E + 8 - d) + 8d. The 8d term and the add after a subtraction map onto a scaled-index address computation. By the code's own accounting, that leaves one step after d where there were two. Results stay exactly equal, because it is only integer rearrangement with no rounding change before the single divide by 16.

The other slowdown is GCC-specific. Its SLP vectorizer puts two of the three channels into one vector register at places in this loop. Values then have to move between general and vector registers on every pixel, and those moves lengthen the pixel-to-pixel chain. I could turn the pass off for the whole translation unit with a build flag. I prefer a function attribute, optimize("no-tree-slp-vectorize"), behind a macro that expands to it only under GCC and not Clang, because it is scoped to MapRow. Other code in the file may benefit from SLP. The macro should be undefined right after the template so it doesn't leak.

Carrying d changes the state interface. current_ still stores the Cur term, which is 7 * d, so other code reading it needn't change. On entry MapRow recovers d as current_[c] / 7, and on exit it writes back 7 * d. That is exact only if current_ always holds a multiple of 7 when MapRow starts. I expect MapPixel and EndRow leave it that way, probably by also storing 7 * d or zero, but I still need to check both. If anything stored a non-multiple, the division would silently drop the remainder. There is one more edge: when count is 0 because column_ is out of range, the loop doesn't run and current_ is rewritten as 7 * (current_ / 7). That is harmless under the same multiple-of-7 invariant.

Inside the loop, dRed, dGreen and dBlue become plain reassigned locals instead of per-iteration constants. KeepUnlessError receives the same values as before, so the masking behaviour is unchanged. The explanatory comment about Cur being 7 d still holds. The comment on the rearranged sum should say why it is written that way, or someone will "simplify" it back.

The existing test already checks that MapRow matches MapPixel for every lookup over whole rows. That doesn't exercise entry with a nonzero current_, and entry is now where the / 7 happens. I'll add a test that maps the first few pixels of each row with MapPixel and hands the rest to MapRow. It should cover a start of 1, a start in the middle, and a start one short of the row width. The result must match indices from MapPixel alone over a mixed picture with an octree palette. That pins down that the row walk picks up every term the earlier pixels left, including the recovered d.